When a station answers 403, the player window's explanation should use the same wording the command-line checker gives for a forbidden answer. This matters because the window and the checker should not describe the same refusal differently. The window text should read 无法播放：禁止访问（防盗链/Referer、地区限制或令牌过期）.

The checker's outcome wording, including `check::outcomeText` and `check::Outcome::Forbidden`, is reached today through "check/check_verdict.h", and the CLI side includes that header too. The window builds its failure line as "无法播放：" plus a description; for an unreachable host the test already expects `describeFailure(LoadFailure::Unreachable)` after that prefix. Nothing yet ties a 403 in the window to the checker's Forbidden text, so the two can drift. I want that vocabulary in a place both the window and the CLI can include, so I'm moving it behind "form/play_outcome.h". I keep the `check::` names so callers only change their include. The CLI file needs the same include swap, and other users of the old header probably need it as well; I still need to look for them.

The test should serve a 403 at /locked.mp3 and play it. It should wait for a status line that starts with the prefix, then compare the exact Chinese sentence. Last, it should check that the checker's Forbidden text starts with the window text minus the five-character prefix, which is what `mid(5)` drops. I use startsWith and not equality because the checker's sentence may carry more detail than the window shows.